When a deeper recursion depth can't be built because memory is short, the keyboard handler gives the caller no way to learn that. Other front ends, such as the capture tool, can't see or report the refusal, and tests can't check it. A refused depth should be the outcome of the key press itself: code that presses a key gets the refusal text back. The viewer's key callback should still print that text, one line on stderr.

Right now onKeyboard, which takes a key and two unused ints, switches on the key and calls raiseRecursionDepth or lowerRecursionDepth, then breaks. Those functions now return an optional message, so any refusal is lost when the callback runs. I'm splitting the switch into pressKey, which returns std::optional<std::string>. The '+'/'=' and '-' branches return the depth functions' result, and every other branch falls through to nullopt. onKeyboard becomes a thin wrapper that prints a refusal with fprintf to stderr plus a newline. The capture tool's typeKey can then call pressKey and pass the problem to its bridge instead of going through the GLUT-shaped callback. Having pressKey print directly would be simpler but would force every caller to capture stderr.

The test makes memory look exhausted: reserveBesideModels reserves unlimitedMemory beside the models, so depth 2 can never fit. It checks that pressKey('+') returns text starting "recursion depth 2 needs more than can be counted but about " and ending " is available; staying at depth 1", and that the depth stays 1. Then it captures stderr around press('='), probably a fixture helper that goes through the callback, and checks the same wording is printed exactly once, newline-terminated. Finally it confirms that '-' at depth 1, spaces, a digit and a plain letter all return nullopt, since lowering never needs room and the other keys have nothing to report.